In the point-build dialog, Done keeps what "ATR" edge codes added to attribute points, but it does not keep what "MAG" codes added to spell points. Done simply writes the magic grant (25, 35 or 0) into MagicPts. An edge like "Savant +1MAG" chosen before Done is therefore wiped out or counted wrongly. This also holds when a saved points character is reopened and Done is pressed again.

MAG code bonuses should survive Done and the priorities-page grants, as ATR bonuses already do. Removing the edge afterwards should take back only what it gave. A character should also save, reopen and save again to identical bytes.

Today WriteMagic sets MagicPts straight to the grant. It is 0 when magic is off, 25 for full magic, 35 for aspected, and 0 again for choice 1. ApplyPhysAdMagician likewise zeroes MagicPts when the physical adept option is on. None of these paths keeps what MAG codes contributed. Attributes already have codePoints in AttributeView for this purpose, so I want a parallel magicCodePoints, a float to match MagicPts. Each grant site should then compute the grant plus that amount through one helper, MagicGrantWithCodes. To use it, WriteMagic and ApplyPhysAdMagician need the whole RulesContext, not just the record.

The Savant code here gives 6 spell points per +1MAG, so full magic after Done should be 31. After both edges are removed it should fall to 25, and a second Done must not add the code again. Opened characters are the subtle case. Their MagicPts already includes the code, so the dialog has to show the grant as already bought, and the next Done must neither double the code nor drop it. I'm adding a prioritiesDone flag to PageState, set by Done, so that New and opened characters can tell whether the grants are already the character's. The priorities page's grant-on-leave needs the same treatment whether or not the magic row moved.

For the loading test, I'm extending the gifted file that the test writes with MagicPts 31, PointSys Magic 0 and a Savant edge. The test checks that opening it gives 31, that Done keeps 31, and that the saved text reopens and passes through Done to exactly the same bytes. The dialog and page-change tests cover adding and removing the edges and moving the Magic area.